A new table record costs far more resident memory than it needs. Initialising it writes default style, text colour and "no formula" values into every cell of the full capacity, and resets every formula slot too. That touches pages nobody will ever fill. A zero-filled record should already read as empty data cells with the default look, no formula, and free formula slots. Then capacity that holds nothing stays out of memory until something is actually written. Every stored value must still read back unchanged.

Today TableInitRecord walks every cell of the capacity. For each one it sets iStyle to STYLE_AUTOMATIC, the default hue, lum and sat, and iFormulaSlot to -1. It also walks every FormulaSlot and clears it. Because those defaults are nonzero, a zero-filled record cannot stand for "fresh", so the whole array is written and becomes resident. I'm changing how the cell stores these values. The style and text colour are stored as their XOR with the fresh defaults, and the formula slot as its complement, ~slot, so a zero byte pattern decodes to a fresh cell. FORMULA_FREE is already 0, so the slot loop can simply go. I prefer this to lazily touching cells on first access, because that would need a bookkeeping layer. The XOR encoding keeps every value exact, including style 0 and black text, which must not collapse into the default.

This file only reads and writes the formula slot. In LinkNew, FormulaDelete and FormulaLoadLine, every direct iFormulaSlot access becomes CellFormulaSlot or SetCellFormulaSlot. The logic stays the same: checking for a negative slot, out-of-range slots, slot/target mismatches, and the SlotOfTarget fallback. Because the struct field is renamed, any access I miss fails to compile, which is the point. Other readers of style and colour elsewhere still need a look. ResetCellLook should only write a field when it isn't already fresh, so relabelling doesn't page memory in.

Tests should pin two things. First, that a value-initialised TableCell reads as a fresh data cell. Second, that edge values round-trip: style 0, the exact default colour on a nondefault style, slot -1, and large slots. The formula tests that delete and load by target should keep passing unchanged.